Opening a report project accepts geometry that makes no sense. A data band of almost no height, a page of absurd size, or a band bottom below zero gets through. Layout then computes a nonsensical or overflowing rows-per-page count. Such projects should be refused on open with the usual "report name, page size or band height is wrong" message.

Right now `ReportProject::open` rejects a report only when the name is empty, the page size is empty, or a non-empty band has a height of zero or less. A height like 1e-12 passes. So does a page height of 1e300, probably the `"height": 3` entry, and so does a band bottom of -1. `ReportLayout` then divides the band span by the height and casts to int. With a tiny height that quotient is far beyond any int. `qMax(1, …)` only guards the low side.

I'll validate at open time so the user gets the existing refusal text instead of a broken layout. I'll require band top, band bottom and page dimensions to be finite, non-negative and within a sane inch limit. I'll also give the band height a minimum of about a line's thickness. I'll still clamp `m_perPage` in the layout with `qBound` against the largest count those limits allow, for definitions that arrive another way. The test mutates a known project text three ways and asserts that each is refused with "数据带的高度不对". It first checks that the substring exists, so each mutation really applies.